The Vardun plugin turns a caught exception into a message in three separate places, and each place has its own identical private copy of the helper. The three copies (one in the views/data code, one in the connection code, one in the dispatch code) can drift apart, so the same error could read differently depending on where it was caught. I want a single shared way to get the text of an error raised by Vardun, the framework or the library. Every caller should then produce the same message, and later fixes should happen in one place.

In this file, ExceptionText sits in the anonymous namespace. It checks whether the std::exception is our own Exception and, if so, returns its Message(). Otherwise it decodes e.what() as UTF-8. ProviderView uses it to build the "Unable to open table" EVardunError. AutomationView uses it to decide, through NameInUse, whether to retry under a fresh temp name. CopyTempTable uses it for the "SetField Failed" debug lines. The connection code has a byte-for-byte copy for Connect and ConnectSteps, and the dispatch code has one for LoadItem, Write and ItemPosted. Nothing is broken yet. The risk is that the copies drift, and that matters most in AutomationView, because a changed message would change whether a name counts as in use.

The copies are already identical, so I keep this one's body exactly and move it out of the anonymous namespace as VardunErrorText. I declare it in the plugin header next to AddCondition, with a one-line comment, so the other files can include it. I could instead put it in a general utility header, but it is only used by this plugin. The name should carry the plugin's prefix rather than stay as the generic ExceptionText, since it now has external linkage. The other two files then drop their private copies and call the shared one. All their messages stay the same.

Behaviour should not change at all. The existing tests cover this: the dispatch test that throws EVardunError("Variable 'NOSUCH' is not found") checks that the Message() path still reaches the log. Any test of the table-open error text checks the same for ProviderView. The other test edits that come with this are tidying: they swap designated initialisers for a LoadRoute helper and field assignments, add braces around a single-statement if, add a fillseq test, and remove an unused FirstWith. None of them bear on the helper. I should check that no other file still defines its own ExceptionText in a way that would clash.